Int conditions in if, while, do-while and for are handled unevenly today. A scalar Int is rewritten as a "!= 0" comparison. An Int declaration in a condition, and any Bool or Int vector, are rejected as non-boolean. All of these should be accepted as written, and arrays should still be refused.

Right now CheckCondition passes only a scalar Bool unchanged. A scalar Int that is not a declaration initializer gets wrapped in a new kOpNotEqual node compared against a literal 0, because GLSL has no implicit int-to-bool conversion. An Int declaration cannot be wrapped that way, so it falls through to "expression must be a boolean expression.". Vectors of Bool or Int are refused too. Rewriting the tree to suit one target is the cause of the declaration gap. I'd rather each writer turn an Int condition into the truth value its language wants, with GLSL presumably using bool(). That lets the check become a plain test: arraySize is 0 and baseKind is Bool or Int, so the condition passes unchanged.

The header comment has to say the function now only checks and no longer creates a node. The writers need a look to confirm they actually emit the conversion, GLSL especially, and that they handle vector conditions. Tests should pin down that an Int scalar, an Int declaration and a Bool or Int vector pass untouched. A Float condition and an array of Bool must still report the error, and a null condition must still return null.